Several source files, including the statistics dialog's paint and OK-button drawing code, are wrapped by hand in ways that do not match the project's formatter. Some lines run past the column limit. Some calls break their argument lists at odd points. One statement puts two arguments on a single line while its neighbours have one each. The goal is for these spots to read the way the formatter would lay them out, with no change in behaviour, so that later formatter runs do not produce unrelated noise in reviews.

In the statistics dialog, `paint` builds a six-entry `texts` array with one value per line. The exception is `std::to_string(m.finished)` and `std::to_string(m.best)`, which share a line. The `formatResString` call for `StringId::StatsDailyLine` splits its brace list in the middle of the `"|3", d.longestStreak` pair. The `drawShadowText` call for `StatsChartLabel` and the `drawTextBtn` call in `drawOk` also wrap differently from how the formatter packs arguments. The other files show the same pattern: long `formatResString` calls, a `std::tie` comparison, an `if` whose body overruns the line, and a split string literal in a test.

I am fixing this by running the formatter over the affected files rather than re-wrapping lines by hand. Hand edits would drift again on the next run. Accepting the formatter's output, even where it looks a little awkward, settles the question for good. The split literal `"Fran\xE7" "ais"` is the clearest example. It ends up on separate continuation lines, and its concatenation and value stay the same. Whatever the formatter does, I am not touching the literal itself.

Because this is whitespace only, the edge cases are about meaning. Argument order must be unchanged, and each brace initializer must keep its pairs and the values in them. The literal split must not alter the concatenated string. No new test is needed. The existing suite, including the language test that checks the French language name and the text-drawing comparison, should pass untouched. A formatter check run over the tree should report these files clean.